Today, passing NaN to DigitsDisplaySpec::setValue is silently ignored, so the editor keeps showing whatever it held before, for example a stale negative value. NaN should instead clear the display to a positive zero. That way a non-number never leaves an old reading or a minus sign on screen.

Right now setValue returns at the top when std::isnan(x), before it touches sign or the digits. The editor therefore keeps its previous state. The NanIsIgnored test even asserts that -12.5 and its negative sign survive a NaN. Showing a stale value for "no number" is misleading. I can't just drop the early return, because the fabs and lround path doesn't produce anything meaningful for NaN. The comparison !(m < 2147483648.0f) is also true for NaN, so it would fall into the clamp branch and load all nines.

So I compute sign first, with the existing x < 0.0f test. That comparison is false for NaN, so NaN gets +1 whatever its sign bit, just as 0 and -0.0 do. Then I zero every digit and return. The header comment has to say that NaN loads zero and that only x < 0 yields -1. The test should cover both quiet NaN and negated quiet NaN, each starting from -12.5. It should check isNegative is false, getValue equals 0, and signbit of the result is clear, so that -0.0 doesn't come back.